There is no way today to learn afterwards what the PAHs of each cell emitted. The PAH re-emission pass (bahnpah) computes, per cell, the absorbed energy and the temperature distribution of the molecules, writes them to files and then discards them. A separate observing pass from the converged model needs exactly this per-cell emission to send PAH light to the observers. bahnpah should therefore be able to hand it back in memory, and existing callers should keep working unchanged.

The driver runs batches of cells. distribute_batch fills each CellJob with the temperature grid tem and the weights pw, and process_cell then writes the distribution and the emis line before re-emitting the cell's packets. Once the job is reused, those numbers are gone. The observing pass has to emit PAH packets isotropically from each cell, weighted by the absorbed energy and drawn from the cell's spectrum. It could parse the output files back, but that is lossy and ties it to a text format. The simpler route is an optional output vector passed down to bahnpah. Its default is nullptr, so existing callers stay valid.

Each record holds lp, the absorbed energy in units of epak (iabspah as a double), and copies of tem and pw as fixed arrays of kNtPah. I fill the vector in process_cell right after the distribution has been written and any job failure has been rethrown. That way only cells that actually emit get a record, skipping cells where iabspah is 0 and the other branch, and the records come in cell order. The header needs <vector> explicitly. A test should check that the count and lp order of the records match the emitting cells, and that their packets and distributions agree with the emis and lptpw files.